The bytecode interpreter pays for features that most runs never use. Every statement bumps a run counter for line coverage, even though only the authors' tools read those counts and the control at a doctor's desk never does. Every binary operator also checks its operands for text and charges for it, even when neither operand is a string or the operator's general rules do their own charging. The aim is to let the desk control run scripts without these per-statement and per-operator costs. Coverage reports must still be exact when a session asks for them.

Today `CodeOf(const Procedure&)` compiles on first use and calls `GenerateCode` with only the body and slot count. The code generator emits a `Count` instruction for every statement without exception, and the tree-walking `ExecStmt` increments `s.runs` unconditionally. The `OPERATOR` macro in `RunCode` calls `SpendOnTexts(x, y)` before every arithmetic, relational and logical operation. At the top of `RunCode`, the constant-slot setup recomputes `constBase + k` and indexes `code.constants` on each iteration. All of this is work on the hot path for callers that gain nothing from it.

For coverage, I want a `countLineRuns` flag in `ScriptServices`, off by default. The session player that produces coverage reports sets it to true. `GenerateCode` takes the flag and passes it to `CodeGen`, which emits `Count` only when it is set, and `ExecStmt` guards its increment in the same way. Branching on the flag at run time inside the `Count` handler would still pay for dispatching an instruction per statement. Dropping the instruction at compile time removes that cost entirely. This only works because the flag is fixed per interpreter and code is cached per procedure or program, so a cached `Code` can never disagree with the flag. Both `CodeOf` overloads must pass `services_.countLineRuns`. I'll also split the procedure overload into an inline cached check in the header and an out-of-line `CompileProcedure`, which keeps the common cached case cheap to call. The `LineRuns` documentation should then say the counts stay 0 unless the flag was requested.

For text charging, only a relation handles two strings inline. Arithmetic and logical operators fall through to `General` for strings, and `General` charges for them itself. I'll add a compile-time `charge` parameter to `OPERATOR`: relations charge, but only when both operands are strings, and arithmetic and logical operators never charge at this point. I still need to confirm that `SpendOnTexts` charges nothing unless both operands are strings, and that `General` really covers the string cases of arithmetic and logic. Otherwise the budget would change. The constant-slot loop becomes a plain pointer walk over `code.constants.data()`.

Tests should show three things. With the flag off, `LineRuns` reports zero counts and no `Count` instructions are generated. With the flag on, counts match the previous behaviour in both the bytecode and tree paths. Text comparisons are still charged exactly once, and string concatenation through `+` is charged once, by `General` only.